If I play a deck backward past the start of its first track and then resume forward, the deck does not play on properly. It should come back through the silence that was reached going backward and then into the track from its first frame, with every frame in order.

In SoundBuffer::Seat, when fence is non-negative I work out `at`, the most recent lap written at the seated offset. It is at most the fence and never older than one buffer before it. Then lapStart_ is set to at - frame, but only when at >= 0. Otherwise it is clamped to 0. After backward play past the start, `at` can go negative. The clamp then puts the lap one whole buffer later than the frames the buffer actually holds there, so forward play starting from that point no longer matches what was written.

Before the first write, the buffer still holds the silence it was created with, so a negative lap is a real position, not an error. I'll drop the clamp, set lapStart_ = at - frame unconditionally, and extend the comment to say so. Other code that reads lapStart_ may assume it is non-negative, so that still needs a look. For a test: play forward briefly, go backward into the pre-track silence, then resume forward. The output should be silent for longer than the ramp and then play the file from frame 0 contiguously. It must not stay silent.